The yearly computation treats a month's incomes as one lump. That is wrong for a non-resident, whose tax the law works on each payment on its own (art. 226 p. 3). Rounding a monthly sum gives different roubles, and a correction can push the running tax below zero. A month holding only negative corrections also counts as a month that paid, so it keeps or brings back deductions. Tax should follow each payment, a correction should take its own tax back, and only months that really paid taxable income should count. The explanation also needs the income typed before the first month at this employer, and the previous employers' income, in the results.

Today monthIncomes folds every income of a month into per-treatment sums: Taxed, Northern, three Allowance kinds, BirthAid by child, and plain Voucher and Bereavement totals. ComputeLawYear then applies exemptPart once per kind per month. It decides whether the allowance was used up inside exemptPart through an out parameter. It sets lastPayment whenever month.TaxableIncome is non-zero. The non-resident branch adds RoundedTax(monthTaxable * nonResidentRate) to nonResidentDue and copies that running sum into TaxFromJanuary.

This has two faults. The non-resident rounding happens on the month's total. The law taxes each payment separately, so two payments in one month can round differently from their sum. The test for a paying month is also wrong. A month made only of negative corrections has a non-zero TaxableIncome, so it counts as the last payment and keeps the deductions alive. The Minfin letter of 04.09.2017 № 03-04-06/56583 gives deductions back only with income actually received.

I'll keep each payment in the month as well as the sums, in the year's order, in a small value type in a QVarLengthArray. That way the exemptions can be worked payment by payment. Each payment takes its exempt part from the running allowance for its kind, or for its child's birth aid, or all of it for a voucher or bereavement aid when those are exempt. What is left is taxed at the non-resident rate and rounded in whole roubles. A negative remainder is rounded as a payment of its size would be, then negated, so a correction takes back exactly the tax its original carried. The per-month sums stay for the resident path. Voucher and Bereavement no longer need totals, because the per-payment loop covers them.

Because exemptPart clamps both the before and after running totals to the allowance, the per-payment parts add up to the same monthly exemption as before. What changes is only how that exemption is split among payments. The used-up flag no longer belongs inside exemptPart. Per payment it could fire on a payment that a later payment in the same month undoes, or it could fire twice. I'll snapshot the allowance and birth-aid running totals at the start of the month instead, and mark AllowanceParameters or BirthAidAllowance when the month as a whole crosses the limit. A month counts as paying when any single payment leaves a positive taxable part.

There are edge cases. A correction larger than what came before can drive nonResidentDue negative, so TaxFromJanuary for a non-resident month is clamped at zero. The running nonResidentDue itself stays signed, so later payments net against it. A month holding a payment and its full reversal still counts as paid, because one payment was positive. Birth aid is snapshotted only for children paid in that month.

The explanation's new hiring sentences need two facts from the results. One is the income typed in months before FirstMonth, which I'll sum in the same loop as IncomeBeforeFirstMonth. The other is PreviousIncome. The results fields themselves probably need declaring elsewhere. Tests should cover several things. Two non-resident payments in one month whose separate rounding differs from the sum's rounding. A correction that refunds exactly its tax without going below zero. A month of only corrections, which must not extend the deductions. The hiring sentences for a July hire with and without 400 000 from earlier employers.